When a host hands the plugin a saved state blob whose text holds bytes that are not valid UTF-8, such as an overlong form or a sequence cut off at the end, restoring the state goes through JUCE's UTF-8 reading. That reading trusts its input and can run past its buffer. A host's blob is outside input, so restoring should not break on it. Invalid bytes should come back as U+FFFD, and everything valid around them, parameter values included, should still be restored.

Right now setStateInformation hands the host's bytes to juce::AudioProcessor::getXmlFromBinary. That checks the magic number and reads the length, then decodes the text with JUCE's UTF-8 reader, which does not validate sequences. An overlong lead byte makes it read past the text. The project already has a byte-by-byte checked decoder in Utf8Text::decode, which the HTTP response decoding and the preset file reading now use. So I'll parse the blob myself, in the same layout copyXmlToBinary writes. That layout is a magic 0x21324356, a little-endian length at offset 4, then the text from offset 8 followed by a NUL. I decode the text with Utf8Text::decode and pass the resulting string to juce::parseXML. I'll make this a static xmlFromBlob so a test can call it directly.

Edge cases. Reject a null pointer, a size of 8 or less, a wrong magic, and a length that is zero or negative. Clamp the end to the smaller of the declared length and the bytes actually present. Stop at the first NUL inside that range, because the written length counts the terminator. The tag-name check afterwards stays as it is. A test should build a blob whose SERIAL attribute holds an overlong pair and a cut-off three-byte sequence. It should expect each bad byte to come back as its own U+FFFD, which gives "A" then two U+FFFD, then "B" then two U+FFFD. It should also check that setStateInformation still restores parameter 0 to 77.